When the table layer quietly rebuilds an index it cannot trust, the message goes only to standard error, which nobody at the console ever sees. The clerk should see which index was rebuilt. The administrator needs a persistent record of why, written to a log file in the working directory.

The table layer now sends every automatic index rebuild through a replaceable notice callback, and that callback defaults to writing to standard error. In `connect_store_to_console` the store is already wired to the console for key polling and quit handling. The index notice is still left at that default, so in the console program the message probably goes nowhere useful. I'll install a handler there with `dbf::set_index_notice`.

The handler first appends a line to indexek.log with `xbase::dtoc(xbase::today())`, `workstation_name()` and the full message, so several workstations sharing a directory can be told apart. The stream sits in its own scope so the file is closed before the status update. The message has the form "file: index rebuilt: reason". I cut it at the first ": ", reduce the prefix with `dbf::stem`, and show "Index újraépítve: NAME.ntx (indexek.log)" through `store::status`. That keeps the reason off the status line but points to the log. If there is no ": " I use the whole message. A test should check that a log line is appended, carrying the date and workstation, and that the status names the stem followed by .ntx.